A series with an infinite value does not survive a write and read back through the QX writer and reader. The writer spells infinity as "inf", but the reader does not treat that text, or the "Infinity"/"INF" that other writers use, as a number. Infinite values, including an infinite missing value, should read back as signed infinities so that files round-trip faithfully.

Today SingleOf passes the text straight to Converting with ToSingle(LeadingNumber(text)). "inf" has no leading digits, so it probably reads as 0 or as no number at all. That is why an infinity that the writer produced comes back wrong. I could teach LeadingNumber about infinities, but it has a fast path for plain decimals and a twin, LeadingNumberGeneral, which tests hold to the same result for every text. Other callers probably depend on it staying strictly numeric. So I add a separate InfinityOf next to them. SingleOf tries it first and otherwise falls back unchanged.

InfinityOf trims blanks and '\r' at both ends and takes an optional sign. It then accepts only "inf" or "infinity" in any case. A near-miss such as "infinite" must still give nothing, and NaN stays out of scope. This needs the case-insensitive compare from the text header and an optional include.

The writer round-trip test gains +inf and -inf among its values. The handler test pins down the spellings, a -Infinity missVal, and the "infinite" rejection. I also add a round-trip case in which one instant repeats three times, to cover duplicate times.